The test-picture tool only produces a plain photo-like JPEG. There is no JPEG that carries fine, text-like strokes and known colour patches, so sharpness and colour accuracy after decoding, resizing or recompressing can't be checked. Add a high-quality "chart-jpeg" kind to the tool.

Today the tool's main picks a generator from the kind argument. "jpeg" calls MakeJpeg on MakePhotoLikePicture with the given seed. Smooth gradients with a little noise hide blurring and colour shifts, so they are a poor target for checking those. The shared helpers will gain MakeTextChart. It draws small black strokes over a photo-like base and a row of 64-pixel patches in grey, white, black and saturated colours across the top. This file only needs to route "chart-jpeg" to it and list the kind in Usage, with a one-line description.

I pass quality 95 to MakeJpeg instead of the default. Heavy compression would smear the one-pixel strokes and shift the patch colours, and a test would then be measuring the encoder rather than the code under test. The chart ignores SEED because MakeTextChart fixes its own base seed, so output is deterministic. A test should decode the chart and check that the patch centres stay near their kChartPatches values and that the strokes stay dark.